After a run with progress, the results list decides which items were "already in effect" by comparing against a plan the UI holds apart from the run. That plan can disagree with what the run itself saw when it began. The run's own report should carry whether each item was in effect at the start, so the result rows come from one consistent source.

Today RunResultRows takes a separate ProfilePlan pointer. It builds a set of ItemIdentity values for entries marked inEffect and uses that set to put done items in the "in effect" group. Meanwhile RunJournaledPipeline builds a plan only to count step totals through StepTotals, and then drops it. I'll keep that plan as an optional `before`, passed only when the run has progress. StepTotals will take the plan directly. ItemResults will set a new inEffectBefore flag on each RunItemResult, matched by ItemIdentity. RunResultRows then reads item->inEffectBefore, loses its plan parameter, and no longer needs <set>. Its callers probably need updating too. A run without progress leaves the flag false, which matches the old result when no plan was passed.

The window test can no longer mark "Kept" as in effect by putting it in engine.plan.entries. Instead the reported item itself should carry inEffectBefore = true. The test should still check that this item lands with the in-effect rows, next to the absent one, and not among the failures.